The Korrin32 and Udrel32 tests each hand-write the same writer thread that sends a frame one byte at a time with a fixed gap, to check that a slowly arriving frame is still read. The copies should share one helper so the pacing stays consistent.

Today the slow-frame test in Korrin32Test spawns a std::thread with a lambda. It walks over the encoded frame and, for each byte, sleeps 20 milliseconds before calling pty_.Send with that single byte. The Udrel32 test for RxFrameUSB has the identical loop, comment included. The gap is what the test is about, so it should be stated once, in the pseudo-terminal fixture. I'm giving pty_ a Trickle(frame, gap) method that returns the std::thread, which keeps the caller's join() and timing code as it is.

Trickle should keep the ordering sleep-then-send, so that the 20 ms gap comes before every byte, the first one included. It should also take the frame by value or copy it, because the thread can outlive the call. The rest of the test stays as it is: the call to Receive(100), the measurement with Since(start), and the assertions. Both tests should still pass with the same timing. I'm also collapsing the Receive wrappers onto one line.